Closing the main window while bill forms are open can crash or touch freed memory. Each bill form should be torn down cleanly, and before the environment it relies on goes away. The registry that tracks open forms should never be handed a half-destroyed window.

Today the destructor collects every MDI subwindow into QPointers and deletes the frames one by one. Deleting a QMdiSubWindow destroys its child form from inside the frame's destructor. The QPointer to that frame is probably only cleared later, in the QObject part of the teardown. So when the form tells the bill form registry it is going, the registry's entry still points at a frame that is half destroyed. BillFormRegistry::closeAll has the same shape: it deletes the window while the entry still holds it.

I'd rather delete the forms themselves, taken as a copy of mBillForms->openForms() because the registry changes as each one leaves. The frames stay whole while the forms report going, and the now-empty frames go with the document area. In closeAll I clear entry->window before deleting the frame. I still need to check that deleting one form cannot delete another form still in the copied list. A test should destroy the main window with several forms open, and call closeAll, without crashing.